Emoji in notes, account names and other user text are drawn today as missing-glyph boxes, one per cluster. This covers a pizza, a thumbs-up with a skin tone, a flag and a ZWJ family alike. Symbols outside the primary face's coverage and its script fallbacks also show as boxes. Users should see emoji drawn in colour at the text size, with a whole sequence shown as one picture. Symbols should come from a face that has them, and should measure the same as they draw. On a grey panel, the colour pictures should still read sensibly.

Today shapeNow gives each grapheme cluster the primary font when coversAll holds. Otherwise it tries the fallback face that fallbackFor picks for the base code point's script. If neither covers it, the cluster is kMissing and becomes a box. Emoji have no script face, so they always end up as boxes, and the existing tests pin that down. I want to keep that per-cluster choice but give it more steps. A cluster that asks for an emoji picture tries the emoji face first; if that fails and the primary covers the cluster, the primary wins. Next comes the script face. Last, a short list of coverage-chosen faces (symbols, emoji) is tried in order, so it is the first that has the character. That is better than widening fallbackFor's block table, which cannot say which face holds a symbol. The emoji face is colour and made of scaled bitmaps, so emboldening must stay off for it. Its advances have to be rounded to whole pixels, because pictures are scaled, not hinted, and hinted glyphs' advances are on whole pixels.

In the header I need to update the Face comment. I will also add a grey mode on Canvas, set through SetGrey, so colour pictures draw as their luma on grey panels while text keeps its colour. It is off by default, since both Paper Pro tablets have colour panels. The missing-box test has to move to characters nothing covers, such as Egyptian hieroglyphs and private use. The fallback test should check that coverage faces are not returned by fallbackFor and that the color flag matches.